When a download ends, the client only fires a scatter of separate signals: any error, an HTTP error, host unreachable, connection lost, too large, aborted. No single report says how the transfer ended, for what reason, at which address, with what detail. A server that connects and then goes silent leaves the transfer hanging with no end. An interrupted download always starts over. Every transfer should end in exactly one clear result. Stalls should fail after a set idle time. A partial file should be resumed, but only when the server sends exactly the rest of that same file.

Right now a caller of HttpClient learns the outcome by piecing together signals such as anyError, httpError, hostUnreachable, connLost, tooLarge and aborted. The EventLog helper in the tests does the same, collecting them as strings and reducing them with outcome(). Nothing carries the address, the server's or the system's words, or the final size. There is also no limit on silence. The cpp includes QTimer, but nothing I'm about to build on uses it for idle time. Each read() resets m_bytesRead to 0, so a transfer always writes from scratch.

My plan is to emit one finished signal carrying a TransferResult value. It holds a status enum, httpCode, url, details, size and a resumed flag, plus ok(). I'd rather do this than add yet more specific signals, because "exactly one end per transfer" becomes something a test can count. I keep the old signals, so the existing tests and their outcome() comparisons stay valid. EventLog gains a results list fed from finished, and each test can check that it holds exactly one entry.

Mapping the ends is the delicate part. A server that closes without a word still raises anyError and hostUnreachable, but its status should be NoAnswer, not Unreachable. I derive that from RemoteHostClosedError. An ftp address is UnsupportedAddress, with the scheme in details. A redirect loop (302 to /f) is RedirectRefused, with code 302 and the Location in details. A 503 is HttpStatus. A gzip body is refused as Encoding, with "gzip" in details, but an explicit identity encoding must still succeed. For every row, the output file should exist exactly when the result is ok.

For stalls, a single-shot m_idle timer restarts on connect and on each chunk, and setInactivityTimeout sets its length. The result is TimedOut, with the timeout in seconds as details, so 150 ms reads "0.15". setKeepPartialOnInterruption decides whether written bytes survive. Headers followed by silence leave nothing worth keeping, so the file goes even when keeping is on. The tests need the server to hold a connection open and release it afterwards; TestHttpServer probably needs setHeldResponse and releaseHeld for that.

Resume is where being lax would corrupt files. setResume(offset, validator) sends Range and If-Range. I keep the file only on a 206 whose Content-Range starts at exactly the offset and whose strong validator matches. A weak ETag promises equal meaning, not equal bytes, so it cannot join two parts of one file. I parse the Content-Range strictly and reject malformed values or a last byte below the first, but I accept "*" as the total. A 206 with a different ETag, a shifted range or a broken range, and a 416, all start over with a plain request. That makes two requests in all. A 200 means the server ignored the range, so I just write the whole body from that single response. Progress has to count from what was already on disk when resuming, and from zero when starting over.

The resume test writes the first 4000 of 10000 pattern bytes and then checks several things. The file must end up byte-identical to the full body, the resumed flag and the request count must match, and the first request must carry Range and If-Range. A restart must send no Range. The first progress value must exceed blockSize only when resumed, and the last progress must report 10000 of 10000. TestHttpServer probably also needs setResponseSequence and requestHeaders, which I still need to check.